Tile encoding is slower than it needs to be. Each PNG encode sets zlib up from scratch, which takes a few blocks of roughly 330 KiB in total. Getting that memory from the general heap every time means growing the heap, touching fresh pages and giving them back, and that costs about as much as compressing a tile. Tiles are made while a server runs, so this overhead is paid constantly. I want repeated encodes on the same thread to stop paying it. The PNG bytes and the failure behaviour must stay as they are today.

Right now `EncodePng` calls `png_create_write_struct` with only the quiet error and warning handlers. Every allocation libpng and zlib make therefore goes to the default allocator. That includes zlib's window, hash tables and pending buffer, created for every tile and freed when the write struct is torn down. For small tiles the compression work itself is short, so this allocate-and-release cycle is a large part of the cost. Lowering `kDefaultPngLevel` to 1 in the header makes the compression cheaper still, which makes the fixed allocation cost matter even more.

The fix is to pass our own malloc and free through `png_create_write_struct_2`. I considered keeping one write struct or one zlib stream alive across encodes, but I would need to check that libpng allows a write struct to be reused, and that is a bigger change. Plugging in an allocator touches one call. zlib asks for the same sizes on every encode at a given level, so a small per-thread cache that returns freed blocks by exact size should serve nearly every request after the first tile. Making the cache `thread_local` means no locking. Its destructor frees whatever blocks are left when the thread exits.

libpng's free callback gets no size, so each block carries a header of `alignof(std::max_align_t)` bytes holding the requested size. The pointer handed out sits just past the header, so it keeps malloc's alignment. The cache holds at most 16 blocks and refuses anything larger than 1 MiB, so an unusual huge request cannot stay pinned. A refused block is simply freed. A block that comes back from the cache has its size header rewritten, and that write is harmless. A freed null pointer is ignored. If malloc fails we return null, which libpng already reports as an out-of-memory error and handles through the existing longjmp path. If a block is freed on a thread other than the one that allocated it, it just goes into that thread's cache. Every block is a plain malloc block either way, so this is fine.

Tests should check that encoding the same image several times in a row on one thread gives identical bytes, and that the output still decodes to the original indices and palette. Encodes running on several threads at once should also produce correct files. It is worth running one large image to exercise the path where a block is too big to keep, and it would help to run the tests under a leak checker so that every block is eventually freed.